Extraction reads every decoded block twice: once to copy it out and again to update the data CRC. For large archives this second pass over the output costs real time. Each byte should be checked as it moves, and the CRC results must stay exactly the same.

Today dec_read_block dispatches on the method. Method 0 goes to read_stored_block and method 1 to dec_lz_block. Afterwards it runs ace_crc32 over the whole returned buffer. In dec_lz_block the output already moves once, by memcpy out of the dictionary. That copy is split in two when the block wraps past dec.dictionary_mask + 1. So the CRC is a second full pass over bytes just touched. I want a combined copy-and-checksum helper, ace_crc32_copy, that takes the register and returns it. I will use it in place of all three memcpy calls here. The wrapped case must update the register in order: the tail piece at block_start first, then the head piece from the dictionary start. For the stored method, the natural single touch is put_into_dictionary. The CRC moves there, and dec_read_block just returns what each method produces.

The risk is double counting or missing bytes. read_stored_block must not copy into the dictionary by any other route. put_into_dictionary probably has no caller outside the stored path, but that still needs a look. The unknown-method branch still returns 0 and adds nothing. Tests should check the file CRC for both methods on data whose output wraps the dictionary.